The graph window's form carries the whole background-picture feature itself: loading a picture from a file or the clipboard, the stretch modes, clearing, the menus and buttons of the palette's background sheet, the picture, and the work bitmap for laying it under the graph. This bloats an already large form, and the background code cannot be built or reasoned about apart from it. The background feature should stand on its own, owned by the form. It should behave exactly as now for users and tests, and the services it registers for the renderer should not outlive it.

Today TGraphAreaForm declares SetBG, SetBGReported, SetBGStretChMode, mnBGFileClick, mnBGClipClick, NwidthClick and SBBimageOffClick publicly, keeps FillBackgroundTools and ResetBackgroundTools private, and holds a public TBackgroundTools Background plus a private TBitmap Imgbackup2. FillBackgroundTools builds PopupBG and pmBGStretch as children of the form. It wires the file and clipboard actions and the stretch items, and hangs the menus on Tools.SbbImgepast and Tools.sbStretch. It also sets up the clear button's glyph filter and handler, and registers GraphAreaForm().BackgroundPicture so the renderer can see BImage. The only things this code uses from the form are the palette's buttons, a parent widget for menus and dialogs, and the bitmaps. Everything else it touches (BackgroundOn, BGfile, BGMode, BGStretch, Redraw) is used unqualified and is probably project-wide state.

So I will move the feature into its own class in background_picture.h beside TBackgroundTools. It will take a QWidget& for parenting menus and for ProjectHooks().OpenFileName, and a TToolPalette& for the buttons. It will own the tools and the work bitmap. The form will hold it in a unique_ptr and hand it out through Background(). One alternative is to keep the handlers on the form and only move the data into a struct. But that leaves the form as the connection context and keeps the source depending on graph_area_form.h, which I can now drop. Another is a plain non-QObject helper. But the connects need a QObject context so that the lambdas capturing this die with the object, so the class will derive from QObject, with copying deleted.

Imgbackup2 needs care. It was a private member of the form, and some drawing code presumably reached it there. Since it now lives in the new object, I will publish it through a GraphWindowServices entry, GraphAreaForm().Imgbackup2, returning &work, next to BackgroundPicture. I still need to check that the renderer reads it through that service, and that whatever it used before goes away. I will also give the class a direct Imgbackup2() accessor.

Lifetime is the main edge case. The registered lambdas capture this, so once the object is gone they would point at a dead object. The destructor will reset both entries to the defaults of a freshly constructed GraphWindowServices rather than guessing at null values. The menus stay parented to the window, as they were to the form. The ClearButtonGlyph filter is now parented to the background object, so it goes away with it. The form must construct the object only after the palette's buttons exist, and destroy it before the palette. I need to check the member order and where the constructor runs.

Behaviour has to stay identical. A missing file clears BackgroundOn without a redraw. An unreadable file throws and keeps the old picture. SetBGReported reports the error and leaves no background. A clipboard without an image leaves the picture and BackgroundOn as they are, though the paste button still switches to the clipboard. The plain stretch-button click toggles BGStretch, and choosing a stretch item sets BGMode and switches stretching on. Redraw happens only while a background is shown. Callers elsewhere that used form->SetBG, SetBGReported or form->Background.X must switch to form->Background().SetBG and form->Background().Tools().X, and project loading and file dropping probably call these.

The existing BackgroundPicture tests are the contract, and I only need to update them to go through Background() and Tools(). They cover a picture from a file causing exactly one redraw, metafiles (EMF and a dropped WMF) sizing to 100 by 50 and placed per stretch case, missing, unreadable and cancelled files, and the stretch placements on the 401-pixel view. Worth adding is a check that destroying the form clears the BackgroundPicture and Imgbackup2 services, so a later render cannot reach a freed bitmap.